There are two ways to turn a column set into JSON text. The one on the record-type side sorts the columns, so equal sets give equal text. The general one in the table-info code writes them in the set's iteration order, which varies. Any caller using the general one can get different text for the same set. There should be a single serializer, and it should always give canonical, order-independent text.

Right now recordTypeTableInfoJSON in the record-type source builds the canonical form. It dumps each TableInfo through nlohmann::json, sorts by the column name with the JSON text as a tie-break, and joins the results into a compact array. RecordType::bindings and Draft::bindings store it through fieldBindings. Meanwhile tableInfoSetJSON in the TableInfo source pushes elements into a json array in the set's iteration order, and its comment warns that no reader may rely on that order. That is a weaker guarantee than the record-type code needs. Keeping both invites drift: someone storing or comparing column sets via tableInfoSetJSON would see spurious differences.

Rather than have tableInfoSetJSON call the record-type version, I'll move the sorting implementation into tableInfoSetJSON itself. It then needs algorithm, tuple and vector. I'll drop the record-type function and its declaration, and fieldBindings will call tableInfoSetJSON. The record-type file then no longer needs nlohmann, algorithm or tuple. I'll update the header comments that point at the old name, and the tableInfoSetJSON comment now promises name order. Any other caller of tableInfoSetJSON probably only gets a more stable output, but it still needs a look. The existing tests should switch to tableInfoSetJSON. They should keep pinning the exact name-ordered text without absent defaults, "[]" for an empty set, and identical text for sets built in opposite orders.